The hotkeys and multitouch engines read their settings straight from the global defaults store. That covers sensitivity, cancel time-out, hotkey layouts, tap-and-hold and the modifier bindings. Worse, modifiersFromFlags goes back to the defaults on every modifier change. This ties the engines to persisted user preferences, so tests can't give an engine its own settings, and a hot path does a defaults read each time the modifiers change. The engines should receive their settings from whoever makes them and read them only through that handle.

Today HotkeysEngine's constructor takes its values from global helpers: gestureTimeout_ from currentSensitivity(), cancelTimeout_ from currentCancelTimeout(), and the arrow and undo keys from readValue on Keys::hotkeyArrow() and Keys::hotkeyUndo(). updateModifiers calls the free modifiersFromFlags. That function reads the super binding and configuredModifierFlags() from the defaults each time it runs. MultitouchEngine works the same way, and its onRestTimeout also reads tapAndHold directly. The engines therefore can't be built against anything except the live defaults store.

I'll give both engines a shared_ptr<const InputSettings> through make() and the constructor, and keep it as settings_. The other members are initialised from it, so settings_ has to be declared before gestureTimeout_ and cancelTimeout_ in the header, because member initialisation follows declaration order. Modifier resolution goes through settings_->modifiersFromFlags. modifier.cpp gets an overload that takes a fixed array of role flags, and currentModifierRoleFlags() reads that array once. The settings object can then hold a snapshot instead of hitting the defaults on every flags change. The old one-argument modifiersFromFlags stays as a wrapper for any remaining callers. currentSensitivity and currentCancelTimeout leave sensitivity.h, so every caller of make() has to pass settings, and that needs checking across the project.

In the new matcher, super is taken out of the held flags first. After that, the first non-super role whose flags equal the remaining flags exactly is added. Caps lock and device-dependent bits are still masked off. Tests should inject a stub InputSettings and pin down super alone, super plus one role, a single role, and no match. They should also check that the hotkey layouts come from the injected settings, and that onRestTimeout does nothing when tapAndHold is off.